The background solid check only works for the grid that is on screen. When someone picks an export detail finer or coarser than the drawn grid, the check still reports on the drawn grid, so its verdict can differ from the file that will actually be written. The check should judge the surface at the chosen detail. That surface has to be built on the worker thread without disturbing the frame: the texture scroll must not move, and the mesh's normals must not be written. The resulting positions must match what the normal generator places.

Today `generate_supershape_pair` is the only way to turn a latitude and a longitude set into grid vertices, and it is tied to frame state. It first advances the file-level `texture_scroll` from `frame_clock`. It then writes texcoords using that scroll and writes the normals into the global `mesh.normals`. Its bounds check also takes the minimum of the sizes of positions, texcoords and `mesh.normals`. If the check worker called it, every call would move the texture, write the arrays the frame is drawing from, and possibly clip the grid to the drawn mesh's size. So it cannot simply be reused from another thread, even with scratch buffers.

I could copy the vertex math into a separate positions-only routine. But the check is only meaningful if its vertices are exactly the ones an export would write, and two copies of the latitude/longitude radius evaluation and the blocked column loop would drift apart. Instead I'll move the body into a `fill_grid` in an anonymous namespace, templated on a `textured` flag. Texcoords and normals come in as pointers, and the scroll comes in as a plain argument. Every texcoord write, the normal pass and the extra size terms sit behind `if constexpr`, so the textured instantiation compiles to the same work as before, and the hot loop gains no runtime branch. A runtime bool would have left that test inside the per-vertex loop.

`generate_supershape_pair` becomes a thin wrapper. It still advances `texture_scroll` before generating, and it then passes the scroll, `&texcoords` and `&mesh.normals` to `fill_grid<true>`, so its behaviour for the drawn grid and for export should not change. The new `grid_positions` resizes the vector to `steps * (steps + 1)` and calls `fill_grid<false>` with `grid_scale`, the same step count for latitude and longitude, null pointers, and a scroll of 0.0. That scroll is never read in this path. The resize matters because the early return `rows > room / columns` would otherwise quietly produce nothing if the caller's vector were too small. Whether `steps * (steps + 1)` always equals rows times columns as `fill_grid` computes them from `last_row` and `last_column` is something I still need to confirm against the lines that compute those values. The declared contract in the header says "steps rows of steps + 1". A step count small enough to make `last_row` or `last_column` negative still returns early with the resized, zero-filled vector, and callers should tolerate that.

Elsewhere, the check worker's mailbox needs the chosen shape sets and the detail. When the detail differs from `program_detail`, the worker builds or reuses a triangle list for that detail and calls `grid_positions` on its own buffer. `export_surface` gains a two-set overload that builds a grid of another detail. The shape parser accepts six or twelve numbers, so the two sets can actually differ.

The positions-only path must never touch `mesh`, `texture_scroll` or `frame_clock`. That is the whole reason it exists, and I should reread `fill_grid<false>` with that in mind, including the `room` computation, which now starts from `positions.size()` and only narrows when textured.

A test should do three things. First, generate with `generate_supershape_pair` at some detail, then call `grid_positions` with the same sets and `steps`, and require bit-identical positions, with both equal and different latitude and longitude sets. Second, check that `texture_scroll` (through a snapshot and restore) and `mesh.normals` are unchanged after `grid_positions`. Third, check that the output size is `steps * (steps + 1)` even when the vector starts empty or oversized.